Every shadow filter that builds its own fragment program assembles the source in its own way. Some strings carry their own "#version 110" line, others are prefixed with it by small string-joining helpers. The log names differ too ("PCF", "PCSS", "VSM (momenty)"). This is getting hard to maintain now that cube-map filtering adds more programs. The filters should all build their programs the same way, from a version or shared prelude plus a body, with log names that describe each program in full.

Right now VarianceShadowMap builds three programs. The moments and receiver programs go through a local WithDistance helper, which joins "#version 110\n", LightDistanceSource and the body into a std::string. The blur program's string starts with its own "#version 110" line. The PCSS code builds its program with the same ad hoc joining, while the PCF source carries its own version line, and both pass short labels. The cause is that BuildFragmentProgram takes a single finished string plus a name. So each caller decides for itself how to prepend the version and the distance helper.

I'm switching to a BuildFragmentProgram that takes a descriptive name, a prelude and a body. The declarations come from a shared ShaderPrograms header, and LightDistanceSource comes from LightDepth. Callers that need the distance functions pass LightDistanceSource as the prelude. That means LightDistanceSource probably has to carry the "#version 110" line itself now, and I need to check that in LightDepth. Callers that don't need it pass "#version 110\n" directly. So BlurSource and PcfSource lose their leading version line, or the directive would appear twice or land after other text. Once WithDistance is gone, <string> is no longer needed here, and FragmentProgram.h gives way to the new headers. The log names become full Polish phrases such as "mapy wariancyjnej".

Edge cases: the version directive must stay the first line of every program, and the three-argument form must join the pieces with no missing newline between prelude and body. A test should compile each filter program (PCF, PCSS, the VSM moments, blur and receiver) and check that each links without error. It should also confirm that each program gets a nonzero handle when the VSM format check succeeds.